Closing a project that holds thousands of list and grid controls on its design forms takes far too long, and the time grows roughly with the square of the control count. Closing should stay quick however many scroll-area-based controls a project has.

CreateDesignControl builds a widget with CreateWidget and wraps it in a DesignControl without any further setup. Many of these widgets are QAbstractScrollArea subclasses, or hold one as a child. Each scroll area's viewport grabs Qt::PanGesture by default. Qt then keeps a gesture object per viewport under one shared parent and passes every viewport event through it. When the widgets are destroyed, each deletion searches that parent's child list. With thousands of controls, closing becomes quadratic. Design-form controls are never panned, so the grab does nothing useful.

So right after creation I'll call ungrabGesture(Qt::PanGesture) on every scroll area's viewport. findChildren finds nested areas but skips the widget itself, so I'll append the widget when qobject_cast shows it is a scroll area. Doing it in this one factory covers every kind without touching each widget class, and I need the QAbstractScrollArea include. A test should check that no viewport of a created control still grabs the pan gesture, and that closing many controls stays fast.